The quad-mesh equivalence test configures the sprite instance and the mesh instance in two separate command runs. It should configure both in one command script that switches the target id partway through. That way the test checks that a single script can set up several instances in turn.

Right now the test loops over sprite and mesh and calls run once per id. Each call starts with "id N" followed by the setup string, so every run begins with a fresh id selection. It never checks that an "id" command in the middle of a script correctly retargets the commands after it, such as off, ptint and ptex. It also leans on whatever state run keeps between calls, which probably has to be checked if run's handling changes elsewhere.

My plan is to build one script: "id sprite; setup; id mesh; setup". The test then checks that the second id switch sends the repeated setup to the mesh instance and not the sprite one. Keeping the loop is the obvious alternative, but it would leave that path untested. The rest of the test stays as is, including Anime_Update(16.0f), DrawOne(sprite) and the empty host().meshes check. If mid-script retargeting fails, those assertions comparing the sprite and mesh output should catch it, for each setup variant under SCOPED_TRACE.